Lists over large tables, PROMETNA above all, have to stay correct when they hold more rows than one reading fetches at once. Every row should be exactly the one a full reading would put there, whichever row is asked for first and whether the list is sorted by key ascending or descending, filtered or not. Finding a value, moving to a key and deleting rows must work in parts not read yet. A row deleted by another workstation should leave one empty place and the other rows keep theirs, until the list is read again. Tests should pin this down.

The current tests for the table object include `largeTableReadsRowsOnDemand`. From what it checks, it covers a table of a few thousand rows: `recNo()` after a `locate` comes out as 2999 - 1234. That shows rows are fetched when asked for. It probably never gets past a single reading of the key list, though. What has no test is a list long enough that its keys themselves have to be read in several windows. There, a mistake in where a window starts, or in which direction it runs under a descending sort, would quietly put the wrong document in a row.

I'm writing a data-driven test over four cases: sort `AUTOKEY` or `AUTOKEY DESC`, each with and without a filter on VK = 'N'. Every third row gets 'N', so the filter case has gaps in the key sequence. I insert 160000 rows so there are certainly several windows. I still need to check that this exceeds the window size the table object actually uses by a wide margin. The rows go in through `execEach` inside one `Transaction`, which keeps the fixture fast enough. The expected order is built in plain C++ from the document numbers and reversed for the descending case. That gives an independent reference rather than one more query through the same code.

The probes ask rows out of order on purpose: the last row first, then 0, the middle and its neighbour, a point a little past the middle, a third of the way, near the end, and so on. Each row must hold the document a full reading would put there, no matter which window got loaded first. Then `moveToKey` and `locate` aim at rows in windows not read yet. Both `recNo()` and `currentKey()` must come back right. For the key I rely on AUTOKEY being the document number plus one in a fresh fixture. That holds only if the key sequence starts at 1 and nothing else was inserted first. It is worth a comment in the test, and probably a look at how the fixture creates PROMETNA.

Deleting is the next edge. I remove the first row, then one at n/5, which sits in a later window. After each removal the rest must close up. The count drops by two, and rows around both holes, plus rows far past them, read their shifted documents. This tests that the key list is kept consistent across windows after a local delete, not only inside the one that is loaded.

The last case is a row deleted behind the list's back. After a `refresh()` I delete, with a direct SQL statement, a document at about three fifths of the list, which is probably not read yet. The count must stay at n - 2, because the list counted before the delete. Walking every row must give exactly one empty value. The rest must match the expected list in order, with nothing listed twice and nothing skipped. Another `refresh()` must then give n - 3 and the shifted documents. Doing the walk row by row across 160000 rows costs some time, but it is the only way to show that no row is duplicated.

Nothing else in this file needs to change beyond declaring the two slots. The table object's reading code may need work if any case fails. I would find that out by running the test, not assume it either way.